Building the syntax for a member allocates a new word list on every call, even when the caller reuses the same syntax object for member after member. That churns memory on large sources. The word list's capacity should be kept across members, so it grows only to fit the largest one.

Today ReadWords builds a fresh std::vector<TVbWord> and returns it. BuildSyntax resets the syntax with syntax = TVbSyntax(), which drops every buffer, and then assigns the returned vector to syntax.Words. Each member therefore pays for a new block, and ReadWords reserves generously up front (one word per token, plus about one per five bytes of dropped text), so that block is not small. I'm making ReadWords fill a vector the caller passes in and start with out.clear(). The capacity survives, so the reserve inside costs nothing once the list has grown to the largest member. Returning by value and relying on move assignment would not help, because the target's old storage still gets freed.

BuildSyntax also has to stop replacing the whole syntax, or the kept room is lost there. It should call syntax.Clear() instead, which probably needs adding or checking so that it resets every field while keeping the buffers. The header declaration and its comment change as well. Any other caller of ReadWords still needs a look. A test should build two members in a row into one syntax, the larger first. The second result should match a fresh build exactly, with no words left over from the first.